When a share sidecar ticket is applied, or when the person taps to use the regular Tarvo deploy, the status line briefly shows the outcome. It is then replaced straight away by the generic detail text of the derived-UI refresh. The outcome message (linked batch status, saved preset used instead of the batch, or regular deploy enabled) should stay visible until the next change.

Today applyNVKSidecar sets statusLabel->text inside each branch. One branch gives the linked-deployment status for the target count, the other gives the saved-preset-instead-of-batch text. It then calls refreshDerivedUI. useRegularTarvoDeployTapped follows the same order with the regular-deploy-enabled text. The comment I'm adding says the refresh writes the dock's detail line, so it probably overwrites statusLabel too, and the outcome message gets clobbered before anyone sees it. That is worth confirming in refreshDerivedUI. The simplest fix is to write the status after the refresh, not to teach refreshDerivedUI about a pending outcome message. Doing it there would add state for a one-shot message.

In applyNVKSidecar the two branch writes fold into one assignment after refreshDerivedUI. It picks the text by whether linkedDeployment is set, and uses deployment.targets.size() as before. The else branch resets linkedDeployment, so the check matches the branch taken. Later calls to refreshDerivedUI from other changes will still replace the text, and that is intended. A test should apply a sidecar with and without a usable deployment, and tap regular deploy. It should then assert statusLabel holds the outcome text, not the refresh's detail line.